The sources follow no single layout. Trailing comments use two spaces before the slashes in some places and one in others. Using-declarations are ordered with capitals first. Short functions and template heads are laid out differently from file to file, and some lines run well past the width used elsewhere. Because of this, reviews get noisy and contributors reformat by hand in different ways. I want the whole tree put into one automated formatting style, applied everywhere at once, with no change in behaviour, so that later changes only show meaningful edits.

Today the test file for volumes, the shared test helpers and the implementation sources are formatted by hand, and the habits don't match. Trailing comments such as the one on `header.Resolution = 2` or on the closing `}  // namespace` sit two spaces after the code. The `using hostsim_test::` block lists `VtcSpec`, `Volumes` and `Words` ahead of `readBytes`, which is a case-sensitive order. `smallGrid()` and the `Grid::dimX` family are one-liners. Some calls, like the `readVolumeMapSet` assertion and the `sameGrid` condition in the map-set code, run past the width the rest of the code keeps to.

The root cause is that nothing enforces a layout. So the fix is not to tidy one file but to run a single formatter configuration over every source file in one sweep. That way each file ends up in the same state and stays there. Doing it piecemeal, or only in files that happen to be touched, would keep the inconsistency alive for a long time and spread formatting noise into unrelated changes.

I take the formatter's output as it is rather than hand-tuning it. Some results look a little unusual. The `// 2 x 1 x 1` note on `smallGrid` ends up after the closing brace once the body is split onto its own line. Brace initialisers such as the `cases` table and the `GridBox`/`Grid` constructions get column-aligned padding. Template declarations like `currentOf` and `requireOf` now sit on one line with their `template <typename Kind>` head. Multi-line string literals for the scene texts now start on the same line as the `=`. Overriding any of these by hand would defeat the purpose, because the next formatter run would undo it. If the detached comment bothers someone, moving it into the function body is a separate, deliberate edit.

The edge cases are all about keeping meaning intact. Reordering using-declarations is harmless because they only bring names into scope. Joined string literals must keep exactly the same characters and newlines. The scene texts are parsed by `parseScene`, so a dropped `\n` would break them, and I check that every fragment survives re-indentation. The initialiser tables must keep the same entries in the same order: the six map-set cases and the six bad directives, only spread over different lines. Comments must keep their wording. Only the spacing, the line breaks and the order of using-declarations may move.

Every source in the project has to go through the same pass, not just this test file. That includes the test helpers with `VtcSpec` and `writeBytes`, the map-set code with `makeMap`, `makeSet` and `addSet`, and the document code with `Grid` and the current-document accessors. Otherwise the tree is still mixed. The formatter configuration itself has to be checked in so that editors and later runs pick it up. Whether a check should run in the build is worth a look, but that can come later.

No new tests are needed, since behaviour does not change. The existing suite must still build and pass exactly as before, including `MapSetRequestsTheHostCannotHoldAreRefused`, `EdgewiseScenesComeFromFiles` and `SceneFileBuildsAVolumeWithItsDocuments`, whose data tables and scene strings are the parts most affected. After that, a dry run of the formatter over the tree should report no further changes. That confirms the sweep is complete and repeatable.